The generated object icons show a pink fringe around the tile when they sit on the panel. The icon's square edge should come out crisp so the magenta fill never shows through. The initial letter should still render smoothly.

paintIcon fills a 48×48 RGB32 image with kMagenta. It turns on QPainter::Antialiasing right after the painter is created, so everything it draws is smoothed: the gradient face of the tile and the letter. Where the tile's edge is smoothed, its pixels blend with the magenta background. On the panel the magenta is probably treated as a key colour, so these blended pixels are not keyed out and show up as a pink fringe. The text, though, is drawn entirely inside the tile and only ever blends with the face colour, so it can keep antialiasing.

I will not remove the hint entirely, because that would give the letter jagged edges. Instead I will enable Antialiasing just before drawText, after the face has been painted, and leave a short comment where the painter is created. A check could sample the tile's edge pixels and assert that each one is either exactly kMagenta or a face colour, never a mix of the two.